When a file is edited in place, the program reads it, builds new contents and then replaces it. If another program changes or removes the file in the meantime, the replacement overwrites that change without warning. The output should replace the target only while it is still the same file the program read, unchanged. If the file was rewritten or removed, nothing should be replaced, no temporary file should be left behind, and the caller should be able to tell this failure apart from an ordinary write error so it can report it accurately.

Today open_for_write prepares the output (a temporary file or a locked target) and commit_write syncs the handle and then publishes the replacement through native_publish_output. Nothing records what the target was when the program read it, so the publish goes ahead whatever happened to the file since. A FileHolder carries the handle, the output kind, the temp path and the target lock, but has no notion of an expected target.

I am giving the holder an `expected` identity and a `failure` reason. The identity is device, index, size, modified and changed time, plus a `known` flag. expect_target stores the identity taken at read time. Just before native_publish_output, after native_sync, commit_write asks the platform for the target's current identity through native_identify_target. If the stored identity is known and the current one is missing or not same_identity, it closes the holder, which discards the temp file, and sets failure to target_changed. I check as late as possible so that the window before the replacement stays as small as the platform allows. A holder with no expectation behaves as before. same_identity requires both sides to be known, so a removed target, whose identity is unknown, counts as changed. unknown_identity is the reset value. closed_holder and end_output clear `expected` so it never leaks into a later output. open_for_write resets failure to other, and closing leaves failure alone so the caller can still read it.

The native_identify, native_identify_path and native_identify_target calls have to exist on every platform. They should use st_dev/st_ino on POSIX and the volume serial and file index on Windows. A test should cover three cases: the file unchanged, the file rewritten by someone else, and the file removed. It should check the commit result, the failure value, the file's final contents, and that the folder holds no stray temporary files.